Printf-style declarations such as CSoundFileChecker's Refuse and CTextFont's Print each repeat their own compiler-specific format-checking attribute block, and the guards already differ (`#ifdef __GNUC__` versus `#if defined(__GNUC__)`). One shared definition is wanted, so the checking behaves the same everywhere and is maintained in one place.

Right now CSoundFileChecker::Refuse carries an inline `#ifdef __GNUC__` block with `__attribute__((format(gnu_printf, 2, 3)))`, and CTextFont::Print has the same thing under `#if defined(__GNUC__)`. Both use gnu_printf so MinGW checks C99 formats, but every new printf-like method means copying that block again, and it can drift. I'll put the conditional into a small shared header, scene/PrintfFormat.h, exposing PONDQUEST_PRINTF_FORMAT(fmt, first). It expands to the gnu_printf attribute under GCC-compatible compilers and to nothing elsewhere. A macro that takes the argument indices is needed because the positions vary by signature.

The indices stay 2 and 3 because `this` is the implicit first argument of a member function. Each header that uses the macro now has to include the new header. Other printf-like declarations in the project probably need a look. A useful check is that a mismatched format like `Refuse("%d", "x")` still warns under GCC and MinGW, and that a compiler without GNU attributes builds cleanly.